The scalar parameter accessors for the routine table are written out four times, once each for int32_t, float, double and int8_t references. Each copy repeats the same shape and differs only in the union member and the kind letter. I want one definition, so scalar handling stays consistent and is easier to change. Existing routines must keep behaving the same way.

Right now `SlotAccess` has four explicit specializations for `int32_t&`, `float&`, `double&` and `int8_t&`. Each one picks a `Slot` union member and a kind character: 'i', 'f', 'd' or 'b'. I'll fold them into one partial specialization on `T&`. It chooses the member with `if constexpr` and the kind with a chained conditional. A `static_assert` limits `T` to those four types, so any other reference type still fails to compile, as it does today. The `Text` and array specializations stay as they are. I'm choosing a single template over a macro because it keeps the type mapping in one readable place and fits the style of the rest of the header.

One edge case: `Text` and `Array` are taken by value, not by reference, so they never match `T&` and the new template doesn't overlap with them. A test should check that every kind letter and accessor still resolves as before, so a routine with int, float, double and byte arguments round-trips values. It should also check that an unsupported reference type like `int64_t&` still fails to compile. Alongside this, the ts and ms table entries are being collapsed to share their declarations and body. That needs the scalar, Text and array accessors to keep working unchanged.